Background threads are given a fixed niceness value instead of one relative to the process. If the whole application is already started under nice, a thread's setting replaces that and can lower its niceness below the process's own. Thread priorities should lower or raise niceness by a step relative to the process.

Right now TExecuteThread::run calls setpriority(PRIO_PROCESS, gettid(), niceness) whenever niceness is nonzero. On Linux that sets an absolute niceness for the thread. The niceness() helper maps each TThreadPriority to a number that is really meant as a step. So when the user starts the program with nice 10, a "low" background thread could be set to something like 5, which is less nice than the process. For an unprivileged user, lowering niceness probably also fails, and the return value is ignored. The fix is to read the thread's current niceness with getpriority on the same tid and add the step to it. A new thread probably starts with the niceness of its creator, so this is the right base.

I keep the zero check so normal-priority threads skip both calls. getpriority can legitimately return -1, so errno-based error checking is awkward. Since this call is best-effort, I add the step straight to the value it returns. The kernel clamps the result to its niceness range. The comment on niceness() in the other file should now say these values are steps, not absolute values. A test could start a thread from a process that is already niced and check that the thread's niceness equals the process's plus the step.